The calibration pages can ask the loops to stop a calibration or to save one, but not to start one. Starting a calibration while a loop is running, or while `TransferState` is not 1, should be served after the loop's next frame in the same way.

Today `setCalibrationOrder` documents two modes for the callback, 0 for stop and 2 for save. The header comment lists the deferred order the loop serves after its next frame: SEND, GET, TEACH, RESET, calibration save, calibration stop. There is no start slot, so a calibration page probably cannot queue "start" while a loop holds the stack. Mode 1 is the natural gap in the numbering, so I am filling it with start rather than adding a second callback. Start goes after save and before stop in the serve order. That way a save and a start queued together run first, and a stop queued in the same pass runs last.

In this header I only update the two comments. The deferred start flag, its setter and its handling in `serveDeferredRequests` and the loops still need a look in the implementation. The calibration pages also probably need to pass mode 1. A test should set save, start and stop flags during a loop and check that the order callback receives 2, then 1, then 0 after the next frame.